When tracks are dragged onto the first position, or the first track is deleted, the pregap row's change rebuilds the playlist before the moved file rows have their sample counts. The rebuilt playlist should reflect correct lengths for every row in both operations.

In TrackDrop::drop, after normalising the first track into pregapCopy and renumbering, I perform the IndexItemChangeAction on the pregap row first. Only afterwards do I construct and perform the IndexItemsChangeAction for the list. The list action's construction is what gives the moved file rows their sample counts. The pregap action already triggers a playlist rebuild when performed, so that rebuild runs against rows that still lack sample counts. TrackOperations::deleteTrack has the same ordering in its branch that normalises the new first track.

I don't want to reorder the performs. The pregap change carrying the "Drop tracks" name and opening the undo group should stay first. So I construct the list action into a local before performing the pregap action, then perform that local afterwards. Both call sites need the same treatment. A test should drop tracks at the start, and separately delete the first track, then check that the playlist built right after the pregap change has correct sample counts. It should also check that undo still reverts both steps together.